The main window's status bar panels are addressed by bare integer indices. The window code and its tests use 3, 4, 5, 6 and 2 everywhere, and nothing at the call site says which panel a number means. Setting the hint panel relies on "panel < 6" being the cut-off for fixed-width panels. The page accessors the tests use (caption, path, mark) are also moving behind the page's document. The window tests should follow that move and should name status panels by meaning (insert mode, caps lock, num lock, hint, changed), so they read clearly and break loudly if the panel layout changes.

Right now MainWindow::statusPanelText and setStatusPanel take an int. Each function bounds-checks it against panels_ (0 up to size), and setStatusPanel widens any label whose index is below 6 when its text needs more room. Callers pass literals. refreshKeyboardPanels writes 3, 4 and 5 for Wst./Nadp., CAP and NUM. The StatusTip handler writes 6 for the long hint. The tests assert the same numbers. A reader has to know the layout to see that 6 means the hint panel, and the "< 6" test means the same thing only while the hint stays last.

I'm switching both functions to take a StatusPanel enumeration. Its members so far are InsertMode, CapsLock, NumLock, Hint and Changed. Because an enum value cannot be negative here, the lower-bound check goes away and only the upper bound against panels_.size() stays. The widening rule becomes "not the hint panel" instead of "index below 6". That states the intent directly: the hint panel takes the rest of the bar. I'm keeping the int conversion inside the two functions, not storing panels in a map, so panels_ and the build order in buildStatusBar stay as they are. The enum values have to match that build order exactly, so I'll check that the values equal the old indices.

In this test file, the keyboard-toggle test and the long-hint test switch from 3, 4, 5 and 6 to the named panels. They still assert the same Polish strings and the seven StatusPanelN labels. The preview test in the browser tests uses Changed where it used 2. Separately, DocumentPage no longer exposes path(), caption() or mark() directly. The save-all test now reads the active page's path through document()->origin().shownPath(). The workspace tests move caption and state through document(), and mark() becomes a DocumentState. closingCheck in the window also needs document()->caption(). The document_page and document_workspace headers now live under shell/ui/documents, so the includes change too.

The tests should pin down three things. Each named panel shows what the old index showed, including the empty string when caps or num is off. The hint lands in Hint. The save-all sequence leaves the active page on b, asserted through the document's origin. Beyond the panel lookup and the path accessor, the assertions themselves don't change.